The picture buttons on the login screen cannot be used without a mouse. Tab skips over them, so Space cannot press them. A screen reader gets no name for them because they show only a picture. They should be reachable by Tab and pressed with Space, with a visible mark when they have focus. Clicking one should still leave the focus in the password box. Screen readers should read what each one does.

PictureButton currently sets Qt::NoFocus, so keyboard focus never lands on it. Its paintEvent either blits the cached FAtRest pixmap and returns early, or paints live through FPainter with antialiasing. Nothing is drawn to show focus. Qt::TabFocus is the right policy rather than StrongFocus. Tab and Space then reach the button, but a mouse click does not pull focus out of the password field, and that behaviour users already rely on. The same change is wanted in RefreshPicture and PicturePreview, and the print-settings tool buttons stop opting out of focus, so the dialogs behave alike.

For the focus mark, I drop the early return after drawing the cached pixmap and turn the two paths into an if/else. A dotted rectangle, inset from the edge, can then be drawn after either path when hasFocus(). I turn antialiasing off for that rectangle so the one-pixel dots stay crisp. Because the mark is drawn over the cached pixmap, it never goes into the cache itself. For the accessible name, I override event() and copy toolTip() into the accessible name on QEvent::ToolTipChange, since the tip already says what the button does. Unlike RefreshPicture, I overwrite the name unconditionally. That is probably fine as long as no caller sets its own name on a PictureButton, but it needs checking. A test should check three things: Tab lands on the button and Space emits clicked; a mouse click leaves focus where it was; and setToolTip updates accessibleName.